The deterministic virtual clock that only tests use lives in the platform layer, next to the real clock the program ships with. Test-only machinery should not sit in production code. It belongs with the test support library, and every test harness should take its clock from there.

Today the platform clock header declares both RealClock and VirtualClock inside plat. VirtualClock advances time only when a test calls advance or runUntilIdle, and it fires due ticks in due-time order, with ties broken by the order the timers were armed. Nothing in the running program needs it, yet it ships with the platform code. I want to move it into the testsupport namespace under its own support header. The platform header should keep only the Clock interface and RealClock, and its comment should say that tests bring their own clock. The move should not change behaviour: the same nowMs, createTimer, advance, runUntilIdle and armedCount.

In this Driven template the include, the constructor's default clock and the clock reference member all switch to testsupport::VirtualClock. The system still takes ownership of the clock through the unique_ptr. Every fixture that holds a clock pointer or reference also has to change: SystemApp, HeadlessApp, PanelApp, SampleHome, EngineApp, the tick test, and the headless driver's using declaration. The implementation file probably has to move into the support library's build too, and I still need to check that. No new test is needed. The existing timer and tick tests should keep passing unchanged, which shows the ordering semantics survived the move.